The transfer benchmark reports each run's elapsed time against a theoretical floor: bytes on the line at 4800 baud for serial, and 5 ms per PC datagram for UDP. It reports the overhead over that floor against a 1 % goal. On a loaded or slow machine, though, even the bare line can't reach that floor. So a large overhead number doesn't tell us whether the link code is at fault or the machine is. The report should also show, for each transport in the same run, how long the line alone takes on this machine, and how much overhead is the link's own.

Right now `Report` takes the measured run, a floor and a description of the floor rule. It prints the command and byte counts, the elapsed time, the floor, the ratio of elapsed to floor, and the overhead percentage against the 1 % goal. The floor is purely arithmetic. For serial it is `lineBytes * kBitsPerByte / kBaud`. For UDP it is the received datagram count times `kDatagramPause`. Nothing in the output says what the host can actually reach, so part of the reported overhead probably belongs to the pty, the scheduler or the socket stack rather than to the link.

I want a measured baseline for each transport, taken in the same process right after the real transfer. It should do only the PC's part of the line's work. I'll compare the real run against that baseline. I considered scaling the floor by some fudge factor or timing an idle sleep, but neither shows what this machine's pty or loopback socket actually costs. Reusing the real channel classes, `UdpChannel` and `SerialChannel`, means the baseline pays the same syscalls and the same sleep the link pays, and nothing more.

For UDP I bind a plain datagram socket on `qm::kDeviceServerPort` at the given address. It only receives and never reads or answers. Then I build a `TMyEvent` and `UdpChannel` for that address and send `kLinkRequest` once per datagram the real run received. After each send I call `channel.Sleep` with the same pause, converted to milliseconds. If bind fails, probably because the port is still held, I close the socket and return 0. I must also close it on the success path, and by then the real run's device server should already have released the port. I still need to check that.

For serial I start a fresh `qmsim::Simulator` on a pty with baud emulation and line-setting checks. I open a `SerialChannel` on its path and do single-byte round trips with `kLinkRequest`. Each one waits in 25 ms `Receive` slices until the status is no longer `TimedOut`. On the line, each round trip costs a byte plus its echo. So the number of trips is half of `lineBytes`, the bytes received plus the bytes sent in the real run. If the simulator or the open fails, I return 0. One edge case: if the simulated QM never answers, the receive loop spins forever. I'm accepting that for a benchmark tool, but it's worth keeping in mind.

`Report` gains a `machine` argument. It prints the machine time, its ratio to the floor, and the link's own overhead, computed as (elapsed − machine) / floor × 100. Expressing that difference as a fraction of the floor keeps it on the same scale as the existing overhead figure. When a baseline returns 0 after a failure, that line reads as a zero ratio and a full overhead, which is misleading but visibly wrong. The measurement needs new includes for the socket calls and both channel headers. Both call sites in `main` pass the new argument. The failed-transfer path still returns early before using it.

To check it, I'd run both modes. I'd confirm that the machine time for serial sits at or above the arithmetic floor, and for UDP at or above the count times 5 ms. I'd also confirm that the link's own overhead plus the machine ratio's excess over 1 adds up to the total overhead. A run on a deliberately loaded host should push the machine figure up while the link's own share stays roughly steady.